The rule "look up a device path, and fail with ENOENT if nothing is there" is written separately in several places. This file keeps its own private helper for it, and other callers repeat the same Resolve-then-check. There should be one shared way to do this lookup, so that every caller treats a missing entry the same way and no copy drifts from the others.

Right now this file defines a local ResolveExisting. It calls ns::Resolve and turns a successful lookup with !e.exists into Error{ENOENT}. OpenWritten and OpenSource both go through it. The namespace code already does the same check inside OpenExisting, and the copy and file-API code each repeat it inline. The namespace layer is the natural home, so I'm adding ns::ResolveExisting there with exactly these semantics. It fails as Resolve does, and with ENOENT when the entry is absent. This file's helper then goes away and both callers use the namespaced one.

Behaviour here should not change. OpenWritten still turns a link standing where the copy was placed into ESTALE and then calls Confine. OpenSource still opens through ns::OpenChecked against the looked-up stat. I'm not switching OpenSource to the new OpenResolved, because OpenChecked checks the entry against what the lookup found, and OpenResolved only opens with O_NOFOLLOW and then overwrites e.st with the descriptor's status. A test should check that a missing path yields ENOENT from both OpenWritten and OpenSource, and that a Resolve failure passes through unchanged. I also need to check that this file includes the header that declares the new function.